When the main window closes, the "is an import still running?" check looks at the main window's own busy flag, not at the import dialog. That flag can disagree with what the import dialog really knows. Closing should prompt or warn exactly when the import dialog says an import is unfinished, so users get a correct warning.

At present wnd_Hoofdscherm keeps its own m_isKlaar, which defaults to true, and exposes it through IsKlaar() and setIsKlaar(). Ontladen reports "Importeren is afgebroken" when it is false. mSluiten_Click asks for OK/Cancel when it is false. That makes a second copy of state that belongs to the import dialog. It only works if something keeps both in step. I would rather have the window ask dlg_ImportExport::Instantie(this).IsKlaar() directly and drop the field and its setter. Then there is one source of truth, and nothing has to be mirrored.

One catch: Instantie probably creates the dialog when it does not exist yet. IsKlaar therefore can't be const anymore, and the header comment should say that reading it creates the dialog. I also have to check that creating the dialog during Ontladen is harmless. The startup tests that called scherm->setIsKlaar now need to set the flag on the dialog instance instead. They should still pin down two things: the menu close asks first while an import runs, and the close box closes at once, giving exactly one message only when not klaar.